When a joystick's product name is longer than the device-info record can hold, it gets cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken name. It should instead be cut just before the last whole character that fits, the same way for the simulated joystick and the SDL one.

Right now `SimulatedJoystick::GetDeviceInfo` zeroes everything in the record after `dwSize`. It then uses `strncpy` to copy `productName` into `tszProductName` and `tszInstanceName`, up to the field size minus one. That bound counts bytes, not characters, so a name made of three-byte characters can end partway through one. `SdlJoystickInput::GetDeviceInfo` holds the same three lines, word for word apart from copying `m_productName`. I'll move them into one shared `dinput::FillDeviceInstance(info, name)`, declared in `dinput/DeviceInstance.h`, and call it from both places. That keeps the two in step and avoids patching the truncation twice. The `dwSize` check stays in each caller, and the faults check stays in the simulated one.

The helper zeroes the record past `dwSize` and fills both name fields. It backs the cut off to a UTF-8 boundary and keeps the bytes raw; escaping is left to the places that display the name. Plain ASCII still keeps 259 bytes. The VirtualPad test should pin down both cases. A 300-'n' name stores 259 bytes. A name of one hundred three-byte characters stores 258 bytes, because 259 would fall inside the 87th character. Both fields should be checked.